The search and replace commands of a document window are wired up by hand, one call at a time. Each call repeats a string object name, caption and shortcut, and the same menu and context-menu names are spelled out again here. A typo in any of these names fails silently: the action or menu is simply not found. I want the search commands declared once, in one readable place, using the shared names for menus and actions. The visible behaviour must stay exactly as it is: captions, shortcuts, menu order, separators and the counting entry in every context menu.

Today `installSearchCommands` builds everything inline. A local `command` helper asks the form for an existing action by object name and otherwise creates a new `QAction` with a caption and shortcut. It then connects `triggered` to a lambda. An `add` lambda appends each action to the menu named "SuchenErsetzen1" if the menu exists and does not already hold the action. Separators are inserted explicitly. Last, a separate "Zaehlen2" action is added, each time after a separator, to seven context menus whose names sit in a string array. Every object name is a bare literal, and so is the "SearchCommands" child name, which `searchCommandsOf` repeats.

The weakness is that names and wiring are scattered and spelled by hand. The project probably already has a table-driven mechanism: `Command`, `Separator`, `CommandTable`, `CommandHandler`, `buildCommands` and a `withAllPopups()` helper, with name constants in `DocumentWindowNames` and `SearchNames`. Other command groups likely use it. I would rather describe the search commands as one static row array, returned by a `searchCommands()` function, than keep a second, private copy of that plumbing. The array gives each row an object-name constant, caption, shortcut, target menus and handler. The local `command` helper and the hard-coded popup list both go away. I still need to check that `buildCommands` reuses an existing action found by name, as `command` did, and that it skips actions a menu already holds. Otherwise installing twice, or into a form that predeclares actions, would behave differently.

Handlers in a static table cannot capture `cmds` or `host`, so they must take a `SearchCommands *`. Plain member functions like `findNext`, `showExtendedReplace` and `count` fit directly as member pointers. The ones that need arguments or the host become small free functions in the anonymous namespace: `showFind`, `showReplace`, `replaceInAllWindows`, `createSearchReplaceList`, `filterLogFile`, `goToLine`. They reach the host through `hostOf`, which casts `c->parent()` to `DocumentWindow` and calls `host()`. That relies on the commands always being parented to their form. `installSearchCommands` guarantees this by constructing `SearchCommands` with `form` as parent. One small difference is that the host is now looked up when the command fires, not captured at install time. If a window could change host, that would even be more correct.

The details that must survive the move are easy to break. "Zählen..." in the search menu and "Zählen...." in the context menus are two distinct actions with different captions, and the four dots must stay. The separator before the popup entry has to become a `Separator` row aimed at all popups. I also need to confirm that `withAllPopups()` covers exactly the seven menus listed today, including the odd spellings "Popupasml" and "popupMenuallgemein". Shortcuts stay Ctrl+F, Ctrl+H, F3, Ctrl+E and Ctrl+G. The five rows without a shortcut keep an empty one.

The source file also has to include the two name headers. The constants `kFind`, `kReplace`, `kSearchMenu`, `kSearchCommands` and the others must exist there, with values equal to the old literals. Existing lookups by name elsewhere, such as toolbar wiring or saved shortcuts, would otherwise break. `searchCommandsOf` switches to the same `kSearchCommands` constant, so the setter and the lookup cannot drift apart. The header declaring `installSearchCommands` probably needs a declaration of `searchCommands()` too.

A test should build a form, install the commands, and check several things. The search menu should hold the actions in table order with separators where they stand now. Each object name should map to its caption and shortcut, and every context menu should end with a separator followed by the "Zählen...." action. Triggering a few actions should reach the right `SearchCommands` call. Calling the table directly should also show that every row names a non-empty object name with no duplicates.